Some lines that call translation wrappers such as QT_TRANSLATE_NOOP have grown past the project's line-length limit. The code should be reformatted to conform to the formatter's style so that formatting checks pass. Behaviour and every translatable string must stay the same.

In nonRegularKind, the branch for character and block devices keeps its condition and its translatedText return on one line. That line is much longer than the branches around it. Each branch after the first checks the stat mode, using S_ISDIR, S_ISCHR or S_ISBLK, S_ISFIFO and S_ISSOCK, and returns a translated description. The long lines probably come from earlier edits that wrapped the strings in QT_TRANSLATE_NOOP and pushed them past the column limit. The same thing probably happened in other places that build messages for ui.message and joinLines.

I want a layout change only. Moving the return to its own indented line is what the formatter would produce. I am not adding braces or a helper function, because the function's shape should stay as it is. The context strings and source strings must stay byte-for-byte identical so that existing translations still match. The wider pass across other files gets the same treatment. Nothing new needs a test. The existing tests and the formatter check in CI should simply pass.